The file list is getting a filter box, and Esc should clear that box while it has the focus. Today the window's shortcut dispatcher claims Esc first, so the key fires the window's command and never reaches the box. The box should get its own Esc.

Right now TShortcutDispatch::eventFilter lets the focused control keep a key only in two cases. The first is when the focus widget is a text field and the key is an editing key. The second is when the optional ControlTakes callback says so. Otherwise the dispatcher runs the shortcut. Esc is probably not counted as an editing key, so pressing it in the new filter box goes to the window-level Esc command and the box is never cleared. I could widen IsEditingKey to include Esc, but that would hand Esc to every text field, including rename editors. It is also possible that a single ControlTakes callback is already used for other purposes. So I'm going to add a widget property, kTakesEscape. A control opts in by setting it to true. When it has the focus, Esc counts as the control's key, and the dispatcher accepts the ShortcutOverride so Qt then delivers the key press to that control.

I need to check for a null focus widget before reading the property. The filter box has to set the property itself, and that code is in a different place that still needs a look. A test should cover two things. First, with the opted-in box focused, Esc clears the box and the window's Esc command does not fire. Second, when focus is on a widget without the property, Esc still reaches the window's command.